This test fixture drives a simulated keyboard through the real pauses that resets and feature reports take. That makes the suite slow, and its timing checks depend on wall-clock time. The tests should spend no real time on those pauses. The fixture also needs to match DeviceInfo's shorter constructor.

At present the fixture builds SimulatedHid and HidDeviceList with no clock. Every pause in the device layer, such as the retry delays and the 16 ms wait around feature reports, therefore sleeps for real. The sibling tests for HidDeviceList and protocol are switching to a FakeClock that records its sleeps and advances instantly. I want this fixture to match. I declare clock_ before hid_ and link_ so it is constructed first, and I pass it to both. That way the simulator's report timestamps and the link's pauses share one timeline and no real time passes.

DeviceInfo's constructor is also changing. It drops the second folder path and the trailing database pointer, so info_ becomes (path, view, link). I should check that the tests here only ever needed the one folder. I should also check whether any test body still reads steady_clock. Any such timing check should move to the clock's recorded sleeps or Now() instead of measuring elapsed real time.